SingleNoteBegan always runs the replay analysis when phase information is unavailable, even when the note's evidence has not risen and the answer is already "no". This is wasted work on a path that runs per note. Only do the analysis when it can change the result, with identical results.

Right now the function first checks whether the note's own evidence rose against kOwnPartialsShare times total. It returns early only when the evidence rose and phaseTells is true. In every other case it builds a Replay through ReplayOf before it looks at phaseTells. When phaseTells is false, the answer is rose && !replay.CarriedOn(kReplayedShare). So if the evidence did not rise, the replay is computed and then thrown away.

I will handle the !phaseTells case first and call ReplayOf inside that expression, after rose, so the && short-circuit skips it when nothing rose. After that, a risen note returns true. Only the remaining phase-aware path builds the replay for Shows and StruckAgainAlone. The outcome should be the same for all four combinations of rose and phaseTells. Tests should pin exactly that: each combination gives the same verdict as before. That includes no phase with a carried-on replay giving false, and an empty explained set reaching the StruckAgainAlone check.